Several lines in the benchmark and interop test sources, and one declaration in the format header, run past the project's column limit. That makes them hard to read side by side and noisy under the formatter. They should be rewrapped to fit, with no change to behaviour.

In ExportAs, the result of each model's export is chosen by a conditional. Format == 2 writes an .obj through WriteObj. Otherwise WriteGltf is called, with ".glb" or ".gltf" chosen by whether Format is nonzero and binary output chosen by Format == 1. The conditional starts on the declaration line with the second branch aligned under the first, so it runs very wide. The WriteObj declaration and several RunInto and ASSERT calls in the interop tests are also too wide. The formatter would probably break these lines this way anyway, so this is purely about layout.

I break after the '=' and indent the '?' and ':' branches so each branch sits on its own line. The arguments, the extension choice and the SkipWithError handling stay exactly as they are. The header and the test files get the same treatment. Because nothing changes semantically, the existing benchmarks and interop tests should build and behave identically. The only check needed is that the formatter leaves these lines alone afterwards.